The map-load tests set up an unsaved-changes state by writing directly to the global document state variable. That ties the tests to how "modified" is stored. Tests should put the document into the edited state the way the editor itself does, so they keep working if that bookkeeping changes.

In the MapFileLoad tests, the setup that puts a document into an edited state assigns DocumentState::Modified to gDocumentState by hand. There are two cases. One opens another map and dirties a square before loading "first.bin". The other loops over unreadable or refused paths with a sentinel map. Poking the variable directly means the tests skip whatever else being edited implies, such as a title or a flag the load path might check. It also means they break if the state moves or grows. Going through markDocumentEdited, the same entry point the editor probably uses, is a better fit. It makes the precondition match real use.

The assertions stay the same. A successful load should still replace the modified map and give back what was saved. A failed load should still show the "Can't load map." box, return false, raise no prompts, and leave the sentinel untouched. Whether markDocumentEdited has side effects beyond setting the state, and whether those affect the expected-document comparison, still needs a look.